The tag scanner treats the contents of `textarea` and `xmp` as ordinary markup, so tags written inside them are cut out as real tags. The browser shows them as literal text instead. `plaintext` likewise should swallow the rest of the page. Because the rewriter then edits those "tags", what a visitor sees in these elements can change. The scanner should treat their contents as text, as it already does for `script`.

The scanner already treats `script` as a raw-text element. Its contents run to the closing tag, or to the end of the page when that tag is missing, and stay one text. `textarea` and `xmp` are probably not on that path yet. Markup inside them, such as `<a href="x">  y</a>`, is cut into tags whose spacing and quotes the rewriter then changes, even though that markup is literal content. I want `textarea` and `xmp` to use the same raw-text handling as `script`. The closing tag should match case-insensitively, so `</TextArea>` closes `<TEXTAREA name=c>`. `plaintext` has no closing tag at all, so everything after it, including a stray `</plaintext>`, becomes its text.

The edge cases belong in the tests. A self-closing form like `<textarea/>` still opens raw text. An element name that only starts with "textarea", such as `textareax`, is a different element and must be scanned normally. `listing` is not raw text, so tags inside it stay tags. The name match has to end at a name boundary, and the list of raw-text elements stays short. The cases should pin down the exact tags and texts in each situation, and whether an unclosed element keeps the rest of the page. The rewriter probably needs a look to confirm it leaves these texts untouched.